When the caption count differs from the number of segments on the second track, the English note after an export reads badly. It says "the last 1 have no caption" and uses a semicolon. It should read naturally for singular and plural, e.g. "the last 1 segment has no caption", and the Chinese note should stay as it is.

Right now exported_text fills window_counts_differ with three plain numbers using same(), so both languages get the bare digit. The English template then supplies "captions", "segments" and "have" itself. That makes "1 captions" and "the last 1 have" possible. The Chinese template already carries its own measure words (条, 个片段), so only English needs the noun. I'll add a small helper that returns the bare number for zh and "n noun" for en, picking singular or plural by n == 1, much like captions() does. The third argument carries the verb along ("segment has" / "segments have"). Agreement can't be left to the template, because the template can't branch.

The English row in the message table then has to drop its fixed nouns and "have", and it switches the semicolon to a colon. The zh row stays unchanged. The remainder s.segments - s.captions is unsigned. This path only runs when the two counts differ, and it probably assumes segments exceed captions, which is worth a look. The output test should pin down the exact new English line for 2 captions, 3 segments and 1 left. Ideally a plural remainder case goes in too.